The activity chart's period axis gets unreadable with long histories. When the chart covers several years by month, the axis tries to label every bar. The labels then turn upright and get squeezed to "..." when they do not fit, so the months and years cannot be read. The axis should label only as many periods as the chart's width has room for, and show more as the window widens. It should always name a year and, where room allows, name every year. Separately, Save image should start in the program's folder and propose a file name that says which contact and period the chart shows.

Today the period axis is a QBarCategoryAxis. Draw clears it and appends one label per bar. Once there are more than twelve labels it turns them to -90 degrees. A category axis insists on labelling every category, so a ten-year monthly chart gets 120 labels crammed into the plot width, and Qt elides them to "...". Rotating the labels only delays the point where they stop fitting. A category axis cannot skip labels, so the fix has to be a different kind of axis, not a tweak to this one.

I'll switch to a QCategoryAxis, which is a value axis with labels at chosen values. Bar k sits at value k, and the range runs from -0.5 to the row count minus 0.5 so the bars stay centred. Labels go on the values, and grid lines are hidden. A new method, FitPeriodLabels, picks a step: the number of periods between labels. It is the smallest step whose labels, measured with the axis font plus some spacing, fit in plotArea().width(). A helper, Labelled, decides whether a given index gets a label at that step. January labels are the year alone. AxisLabel with withYear adds the year to the first label when that label is not a January, so a year is always named. Weekdays and hours keep PeriodLabel.

Relabelling can change the plot area, and FitPeriodLabels also runs on plotAreaChanged. A FittingLabels guard stops it re-entering itself, and LabelStep is reset in Draw. The header needs QCategoryAxis and QStringList. AxisLabels() exposes the current labels for tests. A test with ten years of monthly data should check three things at several widths: the measured labels fit the plot width, at least 9 years are named at 820 pixels or wider (at least 4 below that), and the label count never shrinks as the window widens. For saving, an ImageFolder member is set by the main form, and ImageFileName() builds a slug such as "activity-all-contacts-by-month.png". The save test should check both the folder and the name.